At the largest font size and width scale, a run whose coverage would exceed the largest raster side is refused outright. The game then draws no text at all for such a run. It should instead rasterise and keep the run's first columns and rows up to that limit, and callers should be able to ask for just a clipped region of the run.

Today RasterizeRun returns false when the image would exceed kMaxRasterSide on a side. The segment rasteriser checks each ink box with FitsRaster and reports TooLarge. Because of that, huge fonts, for example size 4096 with width scale 16, produce nothing, and loadBitmap for a big glyph yields nothing either. I can't simply draw the whole box, because that would need enormous buffers. So I plan to split the segment work into two steps: first analyse each segment to get its ink box, then intersect that box with an optional clip and cut the result to its first kMaxRasterSide columns and rows. Only that area gets allocated and drawn.

The header needs a `const RECT* clip` parameter with nullptr as the default, and its comments need updating so they state the new limit. A clip that misses the ink, or a scale so large that no integer holds the box, must still return false and leave the image empty. The texture builders probably need matching cutting at their right and bottom edges, and a font-stack bitmap should report kMaxRasterSide as its width and pitch. Tests should pin the exact bounds and pixel count, and a clipped fetch should yield exactly the clip's coverage.